Tests that close an MDI child window, such as the backup form, today call close() on the widget directly. They skip the real path a user takes: clicking the close button in the title bar of the child's frame inside the main window's area. That route can behave differently from a programmatic close, especially while work is running and input is queued. The test support should offer a way to close a child the way a user does. The backup tests should use it, both at rest and mid-operation.

The test support already has chiudiDalGestore, which closes a top-level window through its native QWindow, the way the window system does. A child in the main window's MDI area is not top-level. Its title bar and close button are drawn by the QMdiSubWindow frame, so calling close() on the child bypasses the frame entirely. I want a helper that takes the child, finds its QMdiSubWindow parent, and fails loudly with qFatal if there is none or if the frame has no close button.

To find the button, I build a QStyleOptionTitleBar from the frame: flags, state, and all subcontrols. Its rect sits inside a border, 0 if the frame is frameless and otherwise 4, runs across the frame's width, and is as tall as PM_TitleBarHeight. The style's subControlRect for SC_TitleBarCloseButton then gives the button's rectangle. The frame only learns which button is under the pointer from mouse moves, and a move to the pointer's current spot does nothing. So before clicking I send a move to the centre offset by one pixel, on the native window of the frame's top-level. When inputInFila is set, the move goes through mouseInFila so it stays in order with other queued input; otherwise it goes through QTest::mouseMove. Then clic presses at the centre.

The backup tests change to match. During a Huffman progress callback, they press Esc and call chiudiFiglia under an InputInFila guard, and check that the form is still visible. The at-rest test becomes data-driven, covering Esc and the close button. It uses QTRY_VERIFY because the frame goes away only after the area releases it. A test should pin down that the close button works at rest and is refused mid-work.